The screenshot set for the names preview shows odd file names such as a byte-order mark and stacked combining marks, but not a very long file name. We need a screenshot showing how the preview handles a long, space-filled name, so reviewers and documentation can see wrapping or eliding in that case.

namesScreenshots builds a table of Pair entries. Each entry gives two folder places, a file name and contents, and the loop writes the file into both places. A later table, chosen, maps a path tail under /first-folder/ to a screenshot name. For each tail it calls chooseGroup on the preview and then saves a capture. The x/first-folder and x/second-folder pair already holds the stacked-marks text file, so the simplest route is another file in that same pair, with short contents, so the group appears in both folders. Then I add a chosen entry whose tail matches that file and name the capture names-preview-long-name.

The name is long and has spaces and a comma but is plain ASCII. A plain byte literal works for the tail, as the BOM entry already does, with no QFile::encodeName. The tail must match the written name exactly or chooseGroup probably won't find the group. The contents should differ from the stacked file's, so the two stay separate groups if grouping goes by content. Whether the preview wraps or elides the name is for the screenshot to show; I'll check that by eye.